Log lines take their time text from the user's regional long time format. When that format leaves out the seconds, as "HH:mm", "H.mm" or "tt hh:mm" do, the log loses them. Events within the same minute can then no longer be told apart or put in order. The time should still follow the region's hour form (12 or 24 hour, leading zero), its separator, and its AM/PM text and where that text goes. Minutes and seconds should always appear. Milliseconds should not, and the date and the bare-date rule at 00:00:00 stay as they are.

Today the time part of a log line is whatever the system's long time format produces. LongTimeText calls GetTimeFormatA for the user default locale with no flags, and DateTimeText places that text after the date. The portable layout code never looks inside the time text, so any format that omits seconds passes straight into the log. That is the whole cause: the region is used as a complete template, when I only want its style.

I could try to patch the format string itself, for example by appending a seconds field after the minutes. That breaks on formats that put the AM/PM mark after the time, on quoted literals, and on formats with no minutes field at all. Instead, I'll reduce the format to the few settings that matter in a new RegionalTime: twelveHour, hourLeadingZero, markFirst, the separator and the AM and PM texts. ApplyTimeFormat will take those from a format string. TimeText will then always build hours, minutes and seconds joined by the separator, adding the mark before or after with a blank when on a 12-hour clock. Both pieces are portable, so I can test them without Windows.

On the Windows side, a UserRegionalTime has to read the user's long time format and AM/PM strings and run them through ApplyTimeFormat. LongTimeText will then format through TimeText. How exactly those locale values are read still needs a look when I write it. The header comments describing the time as "the system's long time format" need rewording, and the Windows test file should gain regions whose formats have no seconds.

ApplyTimeFormat has several edge cases to handle. Quoted text counts as literal, with a doubled quote standing for one quote, so "HH' h 'mm" yields " h " as the separator. If nothing separates the hours from the minutes, as in "HHmmss", or if the format shows no hours, as in "mm:ss", the region's existing values must survive rather than becoming an empty separator or a guessed hour form. Whatever the format does not show should come from the passed-in region. An empty format keeps everything. A format with an hour field but no "tt" keeps the region's markFirst. TimeText has its own cases. Hour 0 on a 12-hour clock must read 12 AM and hour 12 must read 12 PM. An empty mark text must drop the mark and its blank entirely. Milliseconds never appear.

The tests should pin down that table of formats: 24-hour with and without the leading zero, 12-hour around midnight, noon and 11:59:59, the mark before and after, dot separators, quoted literals, and the two formats missing a separator or hours. A second test should fix the fallback behaviour. Using a region with a "-" separator, a leading mark and German "vorm."/"nachm." texts, I should check the empty format, a format with no mark, a format that moves the mark to the end, and an empty PM text.